One case in the test that checks a query's own error is not mistaken for the row limit uses a literal cast. That error probably fires before any row is produced, so the case never reaches the path it means to guard. The error should come while rows are read.

ATextsOwnErrorIsNotTakenForTheRowLimit runs several queries whose own failure message imitates the row-limit marker text and checks that the source does not report a row limit. The first of them, SELECT ('qv_row_over_limit:5')::int, casts a constant. PostgreSQL probably folds that cast while planning, so the error is likely raised at prepare or plan time, not while rows stream. If so, the case passes without ever reaching the code that inspects errors raised during row reading. That is the code the comment about what the text can read of the query cares about.

I keep the same message text and the same failing integer cast, but build the string from a column of generate_series(5, 5). The cast then can no longer be folded and has to run for a row at execution. It still yields exactly one value, so the error message stays the same. The two other queries already build their text at run time from current_query() or query, so they can stay as they are. The test still only has to pin down that these errors come back as ordinary query errors and not as the row-limit condition.